On the two-record energy comparison chart, every difference between the base record and the comparison record looks equally meaningful, although many point-to-point differences are within measurement error. Whoever reads the chart, whether a clinician or the subject, cannot tell a real change from noise. The chart should show, around the first record's curve, the span in which a change is not real, based on each point's minimum detectable change. Markers of the second record that fall inside that span should be drawn in a neutral colour. This should work on screen and on paper.

Today `paint` draws the axis and grid, the column labels, the legend, the optional body-energy band and the curves. `curves` draws all series lines first and the markers on top. Every marker gets its series' print or screen colour, and nothing in the chart says whether the distance between series 1 and series 2 at a point exceeds measurement noise. The data to decide that now exists. `ComparisonChart` gains `changeBand` and a 24-entry `changeMdcPct`, which `TwoRecordComparison::chart()` fills from the noise figures per point whenever a comparison record is loaded. `comparison/noise.h` probably supplies `isRealChange` and `noChangeBand`, which the trend chart also uses.

I see two visual cues. One is a filled polygon around series 1, made of an upper edge of `b.high` values and a lower edge of `b.low` values walked backwards. It is painted first in `paint`, so the grid, band and curves all sit over it. The other is a per-marker colour switch: a series-2 marker whose value is no real change from series 1 takes the neutral grey. The trend chart hatches its band so the corridor beneath stays readable. Here the band is the bottom layer, so a plain pale blue-grey fill does the job and stays visible on the button face and on paper. I expose the two colours as `noChangeBandColour` and `noChangeMarkerColour` in the header so other code can match them, for example a legend or note.

The polygon's x positions must match the markers exactly. `curves` computes its offset inline as `f.paper() ? f.mm(4) : 12`. I pull that into `curveOffset(f)` and use it in both places rather than copying the constant. The point order also has to match: the x slot k maps to `slotPoint(k + 1)`, so both the band and the marker check index the arrays by `slotPoint(k + 1) - 1`.

For edge cases, a point's MDC can push `b.high` far beyond the 180 uA scale, or in principle to a huge value. I cap the value at 1e6 before scaling and clamp y between `f.T` and `f.T + f.H`, so the band stays inside the frame, and the curves themselves remain unclamped as the comment says. `noRealChange` returns false unless `changeBand` is set, the series is 2 and at least two series exist. A single-record chart, or any other series, therefore keeps its ordinary marker colour. `changeBandArea` likewise returns early with no band or no series. Multi-record charts never set `changeBand`, so they should stay unchanged, though that is worth confirming in the multi-record code.

Alongside this, the printed two-record page needs notes beneath the records, covering the change summary and the noise source. The trend chart needs a hatched band and legend entry when noise figures are passed. Both are handled in their own files.

A test should pin down several things. A series-2 value inside the band gets `noChangeMarkerColour` and one outside keeps the series marker colour. Series 1 is never recoloured. No band is drawn when `changeBand` is false. The polygon's vertices share x with the markers and are clamped to the frame when the MDC is very large. The paper and screen offsets should agree between band and curves.